The field writer that builds each record's text or JSON output appends every field name in several small pieces, one append per fragment. It runs once per field of every entity, so on large inputs those repeated small appends add up. It also only takes C-style string names, which makes it awkward to pass names held as string views. I want the separators and the name written with a single append per field. I want names accepted as string views. The bytes produced, in both the JSON and plain key=value modes, must stay exactly as they are today.

Today `Fields::Name` takes a `const char*`. In JSON mode it appends `{"` or `,"` depending on `first_`, then the name, then `":`. In plain mode it appends a space when this is not the first field, then the name, then `=`. That is two or three separate `std::string` appends into `out_` per field. `Num`, `Int`, `Str` and `Raw` all call it, so it sits on the hottest path of the output. I'll change all five to take `std::string_view`. Existing callers pass string literals, which convert implicitly, so they probably need no edits. Callers elsewhere that hand in a `const char*` also convert, though it's worth a quick look for anything passing a null pointer.

My plan is to build the whole fragment in a fixed stack buffer of 48 chars and append it to `out_` once. The worst-case overhead is four extra chars: two before the name and two after in JSON. So the buffer can hold any name no longer than `buf.size() - 4`. Names longer than that would overflow it, so they go down a fallback that appends in pieces like today. That path must produce identical output and must still clear `first_` before returning.

I'm not calling `reserve` on `out_` or formatting with a helper. Reserving doesn't cut the number of appends. A formatting library would cost more than this path saves. Keeping it inside `Name` means nothing else in the class has to change.

A test should check that a record with several fields gives byte-identical output in both modes: the opening brace, the commas, the absence of a leading space, and `=` versus `":`. It should cover a name at exactly 44 chars, which goes through the buffer, and one at 45, which takes the fallback. Both must match the old output, including the first-field handling.